When someone types into an elevation box in the observations grid and then leaves it by switching epoch, running a command, changing the unit or point count, or closing the window, an entry that is not a valid elevation is silently dropped. Nobody is told, and there is no way back to fix the typo. Instead, the program should say that the text is not an elevation and ask whether to discard it. Answering "否" should return to the box with its text and its epoch still shown. Every way out of a box should keep a valid value in the project.

Right now leaving a box is fire-and-forget. Commands call requestCloseBoxes, the window turns that into m_grid->leaveBoxes(), and leaveBoxes returns nothing. It stores a changed entry only if it is empty or passes isTypeableElevation. Any other entry, such as "1-2", is simply discarded. The existing test pins exactly that: it types "1-2", switches list row, and expects nothing stored. Because the call returns void, no caller can hold back the action that caused the leave, so the grid could not offer "go back" even if it wanted to.

The root problem is that leaving is a signal, not a question. So I want leaveBoxes to return bool, and callers to use that to stop. A signal can't carry a veto back. I'll have Session hold a callable set by the window, so that m_session.leaveBoxes() returns whatever the grid says. Inside the grid, an untypeable entry gets an askYesNo with "不是高程，不能保存。放弃这个输入？". "否" refocuses the box, selects all, and returns false. A failed write also goes back to the box after reportWriteFailure, instead of closing it. One more fix: when the stored epoch is the current one, fillRow refreshes the row, so the grid shows the value formatted as it was saved.

Each caller then has to handle the false case. selectEpoch has already seen the list row change, so it has to restore the row of the current epoch under a QSignalBlocker. changeElevationUnit re-checks the old radio button, and changePointCount resets Combo3. The other callers just return early: removeEpoch, newObservation, removePoint, newProject, openProject, openServerProject and exitProgram. closeEvent ignores the event when the boxes are not left, unless exit settings were already stored, so exitProgram doesn't ask twice. resetProjectView no longer closes boxes itself, because the project commands now leave them before asking for a file, and a cancelled dialog changes nothing. I still need to check openStabilityDialog and any other remaining requestCloseBoxes users.

Edge cases: the loop over answers has to show that "否" keeps the box visible and the list on row 1, and that "是" closes it and moves to row 0. Neither answer may write anything. The plausibility branch stays as it is, since its own confirmation already decides there.

For tests, I'll extend openBoxGoesToItsOwnEpoch with a DialogWatcher that answers No and then Yes. It checks that exactly one message mentions "不是高程", plus the visibility, the row and the stored value. A new test walks every exit route: a click within the column, a click on another column, a name box, a command (addEpoch), and window close. It checks each value in the project, and reads the point name through sqlite from a separate Python process, so the commit is real and not just in memory.